The sources have drifted from a consistent style. Include blocks are out of alphabetical order and split by stray blank lines, and some calls run past the column limit or are wrapped by hand. The code should read as though the project's formatter had just been run, so later diffs hold only real changes.

In this file the includes are out of order. "l10n/ByteFormatting.h" sits before the import headers, and "l10n/L10n.h" sits after the model ones. The Qt headers are also split apart by blank lines for no reason. In postToModel, the lambda handed to QMetaObject::invokeMethod shares a line with QCoreApplication::instance(). A formatter would put each argument on its own line once the call breaks. I see the same drift in the other sources: include groups out of order, and long L10n::render and ByteFormatting calls that run past the limit. I'd rather apply one consistent layout everywhere than hand-edit individual spots.

The edits are whitespace and include order only. The behaviour must not change. The lambda still captures the QPointer and std::move(step), and it still runs queued on the application object. Reordering includes could expose a header that relies on an earlier include, so I need to do a full build, and the existing tests should pass without any change.